Every FrameV2 record and every marker an analyzer emits is encoded and stored, even when the host never reads them. That costs memory and worker time on long captures. Hosts should be able to say, before the worker starts, whether FrameV2 records and markers are kept at all.

Right now ItemStore::AddFrameV2 always interns the type name through InternAt, reserves room in mRecords and writes the varint-encoded fields. AddMarker likewise zigzags the kind, resolves the channel slot through ChannelSlot and writes into mMarkers. Nothing lets a host opt out. I'll add two worker-side bools, mKeepRecords and mKeepMarkers, both true by default. Each Add method returns at the top when its flag is off. Returning before InternAt and ChannelSlot matters: it also skips the name-table and channel-slot bookkeeping, not only the stream write. Plain frames through AddFrame stay unconditional, because frame counting depends on them.

The flags are plain bools, not atomics. The setter is documented as valid only before the worker starts, and Session::KeepResults enforces that by throwing once started. Session forwards the choice through HostKeep on the results object, which probably reaches the store's Keep. That path still needs a look. A test should turn each kind off on its own and check that nothing is stored for the dropped kind while frames and the other kind still arrive. It should also check that setting the choice after start throws.